After the operator's Erase All, the processor is not left at factory state: the flash is empty, but the DSPs keep running whatever they ran before, and nothing stored matches it. Erase All should end with the pass-through set stored and run by both DSPs. This must also hold when the erase's answer is lost with the link. A related problem: when an activation is cut short, a DSP reports a set by only half its id. The program then warns about an unstored running set instead of completing the activation. A failed directory read should also be retried.

Today `onFirLimManagerInitialized` has two outcomes. If the collection holds a backup, it does nothing. Otherwise it asks `unstoredRunningSets()` and tells the operator once about sets the DSPs run that the flash lacks. The comment above it says this is deliberate: a crossover must never silently turn into full range, and nothing is activated over sets the flash lacks. That rule is right for an erase cut short whose backup lives elsewhere. It is wrong for the operator's own Erase All, whose whole point is factory state. So I need to tell the two apart. I'll record in `EraseFlashMemory` whether the erase is the operator's own, meaning the collection is not running it. That record sits in a member, so it outlives a lost answer and a reconnect.

Factory state applies only when three things hold: that record is set, the erase operation is no longer running, and the memory manager reports zero filters and zero setups. A flash that still holds sets was not erased, and I must not overwrite what the DSPs run there. While the erase is still running, I keep the record. Once any initialization runs without an erase in progress, I clear it, so the pass-through set is installed at most once per erase.

The install itself creates the thru set for the current sample rate with `CreateThruFIRFilter`, checks its MIPS, uploads it, and activates its key on both DSPs with NoCopies. I also clear `m_unstoredSetsTold` so a later warning is not suppressed by a stale list. The backup branch still comes first, so a collection restore never gets a pass-through set stomped over it.

The second problem is an activation interrupted mid-way. A DSP then names a set whose id is not in the flash, but whose low 16 bits match a stored set. Today that looks like an unstored running set, and the operator is warned wrongly. I'll add a step before the unstored check. For each DSP, two on a double board and one otherwise, if the named id is nonzero and absent from the flash, I count flash entries whose low word matches it. Only an exact single match is finished, because an ambiguous one is not safe to guess. When that happens I log a message and activate the matched set with Unchanged copy modes, keeping the other DSP as it is through an all-ones sentinel. Linked DSPs must share one set, so the found id goes to both.

These new activations raise a problem of their own. If the program's own activation is queued, an initialization that runs meanwhile would misread the half-finished state. So `InvokeActivateFIRFilter` marks the FIR manager as having an activation asked, and withdraws that mark if queuing fails. While an activation is in flight, initialization waits for its answer rather than judging what the DSPs run. The FIR manager needs `activationAsked`, `activationNotAsked` and `activationInFlight`, and I still need to check that the answer path clears the mark. Separately, a failed directory read now re-reads up to twice while connected, and a successful read resets the counter.

The end-to-end test should pin down factory state after an erase. Setups should be zero and filters one, and the DSPs should report the thru key's low and high words: on both DSPs for a double board, and only DSP 1 on a single board. A lost erase answer and a cut activation deserve their own cases.